A mistyped long option, such as `--optoin 24` or `--spilt=20`, only produces a generic usage error. The user then has to work out which option they meant. When the typed word is close to a real option, the tool should name it with "did you mean …?". When nothing is close, it should stay silent rather than guess. The exit status stays the usage-error code. Separately, when an input file is rejected as an unsupported type, the message should also name that file.

Today an unknown option makes the parser reject the command line, and the run ends with `cli::kUsageError` without saying what was probably intended. Words the parser could not place are probably still available from the parser's remaining list. I can compare each one with the long names of all registered options, prefixed with `--`, and print one line per near match in the form "trakor3-cli: <word>: did you mean <option>?". The exit status stays the usage error. I build the name list from the options themselves rather than keeping a separate table, so new options are covered automatically.

The matching has to handle several cases. A word with an attached value, like `--spilt=20`, should be echoed whole but still matched against `--split`. A prefix, like `--overwrite` or `--no-s`, should lead to the one longer option it starts. Typos by transposition (`--optoin`) or a dropped letter (`--no-filtr`) should match. `--xyzzy` and `--list-d` must print no "did you mean" at all. The test pins exactly these cases: the usage error for each, the exact suggestion line for the near ones, and the absence of any suggestion otherwise.

For the unsupported-input check failure, the expected stderr now also carries the input file's path on its own line after the caption. The check-failure test needs that expectation updated.